Finding the nonzero rational roots of a polynomial currently always means enumerating pairs of divisors of the leading and constant coefficients. When those coefficients have many divisors, this gets very expensive, even though there are far fewer possible roots. We want an alternative route that finds roots from their residues modulo a small prime and reconstructs them as fractions. It should be taken when it is estimated to cost less than the enumeration. A tuning option should let callers choose between by-cost, always and never, so both paths can be tested and compared.

Right now NonZeroRoots factors the leading coefficient and the constant term. It then collects the shared primes, builds the denominator and numerator divisor lists, optionally indexes the numerators, and visits every candidate that passes the residue sieves. The work grows with the product of the two divisor counts. For highly composite ends that product gets large, while the degree, and with it the number of possible roots, stays small. The other route is to take roots modulo a prime l, lift each one by Newton steps to l^7 (which just fits below 2^64), and recover p/q by rational reconstruction with the extended Euclidean algorithm. That costs roughly in proportion to the degree, not to the divisor counts.

I have to decide which path to take before doing the enumeration, so I need a cheap estimate of its cost. After factoring, the divisor counts come directly from the exponents. The listing costs their sum. The visited candidates number about 2 times the product of the counts, scaled by each sieve's PassRate (the 2 probably covers the signs). I weight all of that by a measured per-step factor, kEnumerationStepCost, in Horner-step units, and compare it with ReconstructionCost for the degree. If reconstruction is cheaper, I reset the tester with a fresh SearchRandom stream and call FindRootsByReconstruction, giving it the limit as a budget. If it gives up, for example because the budget runs out or no suitable prime is found, I fall through to the enumeration, so the results stay correct. Under kAlways the limit is UINT64_MAX, so the path is tried whenever the equation allows it. Under kNever the block is skipped.

The tuning field lives in SearchTuning and defaults to kByCost. Tests should run the same polynomials under kAlways and kNever and check that the root sets are identical. They should include cases with many divisors, repeated roots, roots with large numerators or denominators near the reconstruction bounds, and polynomials where no prime gives simple roots, so that the fallback is exercised.